When READ runs out of its work area, it stops with "INSUFFICIENT MEMORY TO PROCEED AFTER n OBS" but does not say how much memory is needed. The user then has to guess a larger PAR. The message should state the PAR needed and the current PAR, as the NOCORE message already does.

In READX, when NDL is 0 and LASADD plus the space the pending block needs goes past MAXADD, the code reports the error with the observation count, sets ok to false and stops. Nothing tells the user how large PAR must be. The new benchmark runs READ of a million rows with a chosen PAR, which makes a clear figure for this case more useful.

I'll add a note line after the error, worked out the way NOCORE does it. The work area needed is NBYTES times (LASADD + need), given in kilobytes rounded up by adding 1. The current PAR is NAR / 1024. I compute in long long because the byte count can overflow int on large reads. The note is written with write_line, not report_error, so it adds to the error and does not count as a second one. A test should run READ with too small a PAR and check both lines. It should confirm that the required PAR is larger than the current one, and that ok is still false with no data committed.